The script-case test runner keeps its own private helpers for reading a whole file into a string and writing a string to a file in binary mode. Other tests probably need exactly the same byte-exact reading and writing, and copies of these small helpers drift apart over time. The runner should use the project's shared test utility for whole-file binary reads and writes instead of its local copies. Its behaviour must not change: stdin, stdout, stderr and expected output files are still handled byte for byte, with no newline or encoding translation.

Right now the script-case runner defines `readFile`, which opens the path as a binary `std::ifstream` and pulls the whole buffer through a `std::stringstream`. It also defines `writeFile`, which writes the bytes through a binary `std::ofstream`. These helpers are used in `prepare` to create the input files and the stdin script. They are also used in the test body to read stdout, stderr and every expected output file. Those files are compared raw against `fileBytes(file.lines)` and decoded from cp1252 only for the diff, so the binary mode matters.

I want this file to depend on the shared helpers in the testutil namespace that come from "platform/scratch_dir.h": `testutil::readBytes` and `testutil::writeBytes`. The other option, keeping the local functions and moving them into a header, would just give us a second copy. Before switching I need to confirm that those shared helpers also open in binary mode and read or write the complete contents. If either one translates line endings, the CRLF and cp1252 byte comparisons break. I also need to check that they accept an `fs::path`, since `dir.work() / name` and `dir.file(...)` produce paths. Once the local helpers are gone, `<fstream>` and `<sstream>` are no longer needed here, so those includes go and the scratch-dir header takes their place.

There are a few edge cases. A stdout or stderr file that is missing or empty should still read as an empty string rather than throw. Otherwise a program that writes nothing would produce a confusing error instead of a clean diff. The current code just returns whatever the stream gives, so I need to check the shared version on the same point. Writing an empty script to stdin has to create an empty file.

Nothing else in this file has to change. `RunDir`, `runProgram` and the comparison messages stay as they are. The existing script cases serve as the test. Every `.vzs` case should still pass unchanged, and at least one case with non-ASCII cp1252 bytes or CRLF line endings shows that the shared helpers round-trip bytes exactly.